On Wayland the "always on top" menu item and toolbar button are offered, but the window system ignores them. The items should only be available where keeping the window on top actually works.

The Japanese Qt translation for standard dialog buttons is currently loaded lazily inside the platform layer's message-box code. That loading should move out of the platform layer and be handled with the rest of the application's look-and-feel setup.

Right now QtPlatform::setAlwaysOnTop sets Qt::WindowStaysOnTopHint on the window handle no matter what. Under a Wayland platform plugin that hint is not honoured, so the menu item and button do nothing. I'll add a const query, canKeepOnTop, that returns false when QGuiApplication::platformName() starts with "wayland". Checking the plugin name covers variants like "wayland-egl" without listing each one. I'm not trying to detect the session from environment variables here. The new appearance code can already pick xcb when DISPLAY is available, and in that case the name check correctly reports that staying on top works. The override has to go into the header. The base Platform interface probably needs a matching virtual. The menu code disables mnu_Window_Topmost from this query, and the controls code marks cmdColor[6] unavailable.

loadTranslationOnce and m_translationLoaded currently install qtbase_ja from QLibraryInfo's translations path the first time messageBox is called. The new appearance module includes QTranslator and QLibraryInfo, so that loading probably belongs there, done once at start-up. I still need to confirm it is really installed there. Otherwise the はい/いいえ buttons fall back to English. Tests should check that canKeepOnTop is false for "wayland" and "wayland-egl" and true for "xcb", and that message boxes still show the Japanese button text.